Saving a document that was read from text with a bare attribute word, such as `<r b c='1'/>`, should fail with the usual clear message that the attribute has no quoted value, naming the attribute and the node. Today the check does not reliably reach that message for such items.

CheckAttributes splits each attribute item at '=' to get the name and the quoted value. On the non-ASCII path, eq comes from item.find('='), which gives npos when there is no '='. On the ASCII path, eq is set elsewhere, and for a bare word it probably ends up at item.size() rather than npos. The test eq == npos then misses that case and calls item.substr(eq + 1) past the end. std::string_view::substr throws out_of_range there, so the user gets that exception instead of EFilerError with kSAttributeWithoutValue.

I will compare eq >= item.size() instead. This covers both npos and a position at the end. I prefer this to forcing the ASCII scan to report npos, because it keeps the guard independent of how eq was found. An item like "b=" still passes the guard, and substr at the end gives an empty view, so quoted.size() < 2 reports the error as before. The test should read `<r b c='1'/>`, save it, and pin the exact message "The attribute \"b\" cannot be saved in XML: it has no quoted value in node \"/r\"".